While a simulation runs, the dialog view is redrawn after every processed block. When blocks are short, most of those redraws show a state that nobody can read before it changes again. The view should update only when the displayed elapsed time visibly advances, so the effort goes into the simulation.

Right now TSimDialog::ProcessBlock ends by calling Host().RefreshDialog(*this) whenever the dialog is open, once per block. How often that happens depends entirely on block length, not on anything the user can see. With short blocks the view gets refreshed far more often than its contents could be read. I want to tie the refresh to the shown time instead: convert elapsed_ to whole tenths of a second and refresh only when that number differs from the last one drawn.

A wall-clock throttle is another option, but comparing against what is displayed is simpler and deterministic. I'd store the last shown value in an int64 member shownTenths_, declared in the header. Start() must reset it to -1 along with elapsed_. That way the first block of a new run always refreshes, even when the tenths value matches the previous run's. A test should check that several blocks inside one tenth give a single refresh and that a restart refreshes again.